When F1 cannot start a web browser, the user manual silently fails to open and the user gets no feedback. F1 should instead tell the user, in their language (English or Chinese), where the manual's file is. File dialog filters should also be worded in the user's language.

Right now Dialogs::openUrl hands the URL to QDesktopServices::openUrl and throws away its result. The caller has no way to tell that nothing opened, so on a desktop without a browser F1 does nothing visible. QDesktopServices::openUrl already returns a bool, so the smallest fix is to have openUrl return it. The caller can then fall back to a message built by manualNotOpenedText, which gives the file's native path. I prefer this to checking for a browser beforehand, because only the launch attempt itself knows whether it worked. Every override has to change signature with it, including the test double, which gets a browserStarts switch so tests can simulate a missing browser.

Alongside this, I'm adding csvFileFilter and jsonFileFilter so callers stop hand-writing "CSV Files (*.csv)". They pick "文件" or "Files" by lang == 1 and keep the patterns the same. The optional "*.txt" is for reading only. A test should press F1 with browserStarts false in both languages, then check that one URL was attempted and that one Information prompt carries the right words.